When SIGINT or SIGTERM arrives, or the close box is answered, while a menu, a combo box's list, a modal dialog or a wait for a device login or logout is open, the client does not reliably end. Menus are never closed. A dialog may refuse or ask again. A device wait holds the end until the device answers. Message boxes can still appear with nobody there to answer them. A close must end whatever is running, show no more boxes, and never get stuck. The panels must still never be destroyed under code that runs from them.

Today `CloseWithoutAsking` and `OnRestartTimer` both go through `ReadyForTearDown(retry, bCloseDialogs)`. That function passes only when `m_bBusy` is false, the thread's loop level is not above one, there is no active modal widget and `CDeviceTask::IsWaiting()` is false. Otherwise it rejects or closes the top modal widget when asked to, and retries after `kModalRetryMs`. An open menu runs its own exec loop, so `InModalLoop()` is true, but nothing closes the menu. The close then retries forever. A device wait is also only waited out and never cut short. `dialog->reject()` is virtual, and a dialog may override it to ask a question or to refuse while its work runs. Boxes raised during the end, such as the final save's, can block with nobody there to answer.

I want the end to be one-way. On first entry, `BeginEnd` sets `m_endBoxes` to an engaged optional and turns save boxes off through `CClientData::SetSaveBoxes(false)`. I expect the optional holds a guard from `CMsgBox` that keeps boxes log-only for the rest of the process; that guard type still needs checking. It also stops the restart timer. On each pass, `CloseNestedLoops` does three things: it closes every active popup, it ends every active modal widget (dialogs through `done(QDialog::Rejected)` so no override of `reject` can interfere), and it quits every device wait through a new `CDeviceTask::AbandonWaits`. For that, the task code tracks the waiting `QEventLoop`s in a vector instead of a counter. Both closing loops stop at `kMaxClosings` (32), so a widget that will not close cannot hold a pass forever. When anything was closed, I retry rather than tear down at once: those loops must first return on the stack below me. `ReadyForTearDown` becomes a plain const check that also requires no active popup, and retrying moves into `RetryLater`.

A loop that nothing of ours can close could still keep `InModalLoop()` true. I count the retries, and on the twentieth (`kEndWaitsBeforeQuit`), if such a loop is still running, I log a warning and call `QCoreApplication::exit(0)`. That ends every loop, and the close then runs from `InitInstance`. At the retry interval that is about a second.

There are some edge cases. A signal can arrive while `OnClose` shows its own question. The signal's close then rejects the box, `ConfirmEnd` returns false, and `OnClose` must still go on when `m_endBoxes` is set rather than return. `OnClose` with `bAsk` also skips the question once the end has begun. A restart due during the end must not run, so `OnRestartTimer` returns when `m_endBoxes` is set and re-checks it after its own questions. The restart itself keeps its polite behaviour: it waits until the user closes the dialogs and closes nothing itself.

Abandoning a wait leaves the work running in the library. `CDeviceTask::WaitAll` therefore moves to the top of `TearDown`, right after `hide()`. A logout ends its device's streams, and those streams draw into the panes until it returns, so the panes must outlive it, not only the library. The header comment describing the tear-down order changes to match. Callers of `CDeviceTask::Run` also have to cope with a result that never comes; the record search dialog now runs its query as a task and returns when the optional is empty.

A test should check several things. A signal with a menu open ends the client. A signal during a device wait abandons the wait, and the panes go only after `WaitAll`. No box shows once the end has begun. A dialog whose `reject` refuses still ends. A restart never follows the start of a close. And a loop we cannot close leads to the program loop's exit after the bounded number of retries.